When a saved data file holds a bad field, the error a player sees should be short and readable. A field can be enormous or full of control bytes: a million NUL bytes, a million-digit number, half a million characters where a number belongs. Quoted whole, or with raw control bytes, the message is useless in a dialog. The message should still name the right line, including a fault forty thousand lines down or deep inside a very long line. It should show only the field's first characters, with control bytes written out and multi-byte characters kept whole, plus the field's length.

The record reader already reports file, line and fault, and an existing test checks those for ordinary mistakes. Nothing yet bounds what it quotes. A bad number built from a huge run of bytes probably ends up in the message as is. NUL or other control bytes would then reach the dialog raw. Also unchecked: whether the line count stays right far into a file, and whether an encoding fault inside a 200,000-character line is placed correctly.

I want the message to quote an excerpt. That means the field's first few characters, with each control byte written as an escape like \x00, then a note such as "... (1000000 characters)" when the field is longer. The excerpt must cut only between whole Shift_JIS characters, so ア never turns into a stray lead byte. A stray lead byte would be unprintable and could confuse the dialog's decoding. Cutting at a fixed byte count would be simpler, but it would break two-byte characters. Stripping control bytes would hide what is actually in the file, so writing them out is better. The "unexpected" message after a quoted text, as in `"B"ア`, should quote that one whole character. A lone 0x83 with nothing valid after it should still read as "bad encoding" on its own line.

The new test drives one reader through up to 40,001 records, reading Text then Int16. For each case it pins the line number and a key phrase of the message. It also checks that the message stays under 160 bytes and that every byte is at least 0x20. The cases cover NUL bytes, a huge out-of-range number, huge text where a number belongs, half a character, and bad encoding on line 40001, both inside a short field and at the end of a long line. Callers that show these messages probably need no change, but I should look at where DataFileError text reaches the dialogs.